String parsing in the JSON-like reader is slow and wastes memory on large inputs. Every character of a quoted string is appended to the result one at a time, so long strings grow in many small steps and end up with spare capacity. Plain strings with no escapes should be read quickly and stored at their exact size.

The string reader in Reader currently walks the input one QChar at a time. It appends every non-escape character to `out` with `out += c`, which causes repeated buffer growth. It then returns `out` with whatever extra capacity it picked up along the way. For the common case, a string with no escapes, this is both slow and oversized. I'd rather scan ahead to the next `"` or `\\`, then take that whole run as a QStringView slice of `text_`. When the string closes and nothing was accumulated yet, I return `run.toString()`, which is allocated exactly. An empty string returns a null QString. That may differ from before, since the old code returned `out`, which was never appended to, so this probably needs a check.

When escapes are present, I append each run to `out` before handling the escape, and I squeeze `out` at the close to drop the extra capacity. The existing escape switch stays as it is. The "unterminated string" failure must still trigger both when the input ends mid-run and when it ends right after a backslash. Tests should cover these cases: an empty string, a plain string, escapes at the start, middle and end, consecutive escapes, and unterminated input in both positions.